Reading text values from map-file parameter records allocates more than it needs to. When a caller reads the same field across many records, such as a name that rarely changes, each read builds a fresh string even when the value is identical to the one the caller already holds. ASCII values that contain escaped characters, such as a name with ';' or '=', are unescaped into a scratch buffer and then decoded again. I want callers to be able to pass the text they expect to `ToStr` for a key and get that same string back, shared, when the value matches. Escaped ASCII values should decode in a single pass. Results must not change in any case.

Today `FoundStr`, on the UTF-8 path, locates the first '#' in the value. If there is none, it decodes the bytes directly. Otherwise it clears `FUnescaped`, runs `UnescapeInto` to undo the codes into that byte buffer, and decodes the buffer. So a value like "a#59#b" costs a buffer fill and then a UTF-8 decode, even though every resulting character is ASCII. Separately, nothing lets a caller who already holds a matching `QString` avoid a new allocation. Record loops that read the same name over and over pay that cost on every record.

I'll add a `ToStr(key, known)` overload. It returns `known` itself when the found value is exactly that text, and otherwise returns the `FoundStr` result. The check, `FoundIs`, has to be conservative. It refuses an empty `known`, so null and empty results keep their current distinction. It refuses any value containing '#', because an escape would decode to something other than the raw bytes and I don't want to replicate the escape rules in the comparison. On the byte path it requires equal length and compares each byte to the corresponding UTF-16 unit, rejecting any byte at 0x80 or above, since those only match after decoding. On the text path it compares views directly. I'm choosing this over decoding and then comparing because that would create the very string I'm trying to avoid.

For escaped ASCII, `UnescapeAscii` works from the first '#'. Only when `i == hash` does it apply, which probably means the bytes before the hash were already scanned as plain ASCII. A first pass counts the codes and bails out with a null string if any non-ASCII byte follows, which sends the value back to the existing buffer path. A second pass writes into a `QString` of the exact decoded length: the prefix is widened with `std::copy`, then codes and bytes follow. `EscapeCodeAt` must recognise a code exactly as `UnescapeInto` does. That means '#', two digits, '#', with `i + 3` inside the value and the code accepted by `IsEscapedCode`. I still need to check that `UnescapeInto`'s scanning agrees on overlapping cases like "##35#" and "#35##61#", and on a trailing lone '#'.

The edge cases worth exercising are three-digit or one-digit forms ("#059#", "#5#"), an unterminated "#61;", back-to-back codes, codes next to CR and LF codes, a non-ASCII byte after an escape (including a lone 0x80, which must fall back), and 0x7F next to a trailing '#'.

The test should add a record that packs these cases together. For every key, on both the byte and text parsers, it should call `ToStr(key, known)` with `known` set to the expected string, to that string plus an extra character, to a null string, and to the plain raw value. Each call must equal the ordinary `ToStr` result, and nullness must be preserved.